A new `run-time` command is being added next to `survey`. It needs to read a survey file, whether a document, a CSV file or CSV on standard input, with exactly the same options, rules, skipped-row reporting and usage errors that `survey` applies. Today all of that reading is buried inside `survey`'s run function, so a second command would have to copy it and could drift out of step.

Right now run_survey does everything in one place. It builds Settings from the options and decides whether the file is a document: only when it isn't "-" and is_document says so. For a document it loads it, applies the settings, analyses it, and records reading numbers 1..n plus a skipped entry for every reading whose figures carry a problem_field. For CSV it streams rows through a CsvReader and keeps each line number. The skipped rows and line numbers live in a local Report, and UsageError is private to that file. I'll lift the reading step out into a public load_survey that returns a LoadedSurvey holding the survey, its analysis, the skipped problems, the per-reading lines and from_document. The usage error becomes a public SurveyUsageError, and the old name stays as an alias so existing throws keep compiling.

One path must stay inside run_survey: CSV read with summary_only and no output, where rows stream through and only their flows are kept. Sending that case through load_survey would hold every reading in memory. Tests should check that load_survey gives the same lines and skipped entries as survey for a document, a CSV file and "-", and that a bad setting throws SurveyUsageError.